When the agent crashes or is killed during an unpack, the private folder it was filling stays beside the destination, or inside it when the destination is a mount point. Today such a folder is cleared only when a later unpack into the same destination starts. If the bundle has since left the configuration, no such unpack comes, and the half-written folder stays forever. After a restart, the agent should remove these leftovers once, whatever became of their bundle. It must touch only folders it named itself and never a folder that an unpack in the current run is still making.

Right now `Stage::make` calls `remove_earlier_stages(parent, name)` before it creates a fresh folder. The name comes from `stage_prefix(name)` followed by twelve characters that `random_letters` picks from a local lowercase-and-digit table. The destructor closes the fd and removes the tree. So cleanup depends on the same destination being unpacked again. I want a function the start-up pass can call for each destination it knows an unpack was under way for. The caller probably finds these through the unpacking markers. The function takes an open folder, the destination name and a cut-off time, and returns the names it removed so the caller can log them.

Matching has to be strict. I move the letter table and the length 12 to namespace scope so the generator and a new `is_stage_name` check share one definition. A name counts only if it starts with the prefix and the rest is exactly that many characters from the table. Anything with other characters, such as uppercase, is left alone because it isn't ours. Each candidate is looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Symlinks and non-directories are skipped, and so are entries whose mtime is not strictly before `written_before`. The sweep runs at start-up with the controller's build time as the bound, and no unpack of this run can make a stage before that. A folder an unpack is creating at that moment is therefore newer and survives. I'm not sure `remove_earlier_stages` applies any such bound, so I keep the make-time cleanup as it is and write the sweep separately. Converting `st_mtim` to a `system_clock::time_point` needs a small helper that adds seconds and nanoseconds. If the folder can't be listed, the function just returns an empty list.

There is also an ordering problem in `unpack`. The stage is destroyed only at scope end, which is after `mark_unpacked`. A crash in that gap would leave a stage with no marker naming its destination, and the sweep would never find it. I pull the destructor's body out into a public `Stage::remove()` and call it before the marker is updated. The destructor then calls `remove()`, which does nothing the second time because the fd is already reset. The path normalisation in the bundle controller moves to a shared `normal_dest` so the sweep can work out destinations the same way. The periodic lambda runs the sweep once, on its first pass.

The test should set up a destination with a marker and three folders. One is an old, correctly named stage, which must be removed. One is an old folder with uppercase letters, which must be kept. One is made after the controller is built, which must be kept along with its contents. It should also cover a tmpfs-mounted destination whose stage sits inside it, and that stage must be removed.